Viewports on a sheet can be cut to a clip outline, but today only outlines with three or more corners count. A viewport clipped to a circle, stored as two vertices joined by half-circle bulges, loses its clip entirely and draws as its full rectangle, so model content spills outside the circle. Such a circle should clip like any other outline. The fill should cover only the circle's area and lines should be cut at its edge. Non-convex outlines such as an L should keep working, and tests should pin all three shapes down.

Right now a clip outline only survives if it has at least three vertices. `DrawingBuilder::addViewport` clears `kept.clip` when it has fewer than three, `viewportOutline` returns the clip only when `v.clip.size() >= 3`, and `Pass::viewport` installs an `OutlineCut` and hands the outline to `clipTexts` under the same test. A circle clip is two vertices with bulge 1, so it gets cleared. The viewport then falls back to its rectangle and draws unclipped.

The fix has to start in the builder. An outline encloses area if it has three corners, or if it has two vertices and at least one bulge between them. So the minimum is two when any kept vertex has a nonzero bulge and three otherwise. Once the model guarantees that, `viewportOutline` and `Pass::viewport` can simply check `!v.clip.empty()` and need not repeat the rule. I'll update the header comment on `viewportOutline` to say what the model keeps.

The pixel outline also needs work. `Pass::viewport` currently packs the vertices into x/y/bulge numbers and runs them through `flattenPolyline` with the panel rectangle, collecting points in a small `Points` sink. That path is built for drawing polylines: it may skip stretches that leave the panel. For a clip outline that would move the cut's edges, and an arc reaching past the panel would come out as a wrong shape. I'd rather write a dedicated `outlinePixels`. It transforms every vertex through `base_`, and for each bulged edge it uses `bulgeArc` to add only the inner points of the arc, since the ends are the vertices themselves. The chord step keeps each chord within `kChord` of the curve, and the number of steps per arc is capped at `kOutlineSteps`. Each outline point costs work in every segment cut against it, so when zoomed far in an arc may sit slightly off its curve rather than exploding in point count.

Edge cases. If the arc radius is zero, non-finite or has no sweep, I keep the vertex and add no arc points. If the radius is at most `kChord`, I fall back to a quarter-turn step. The bounding box check must also reject non-finite coordinates now, not just empty or under-three-point outlines. A two-vertex circle after flattening has many points, so the existing `outline.size() < 3` guard still passes for it.

For the test, I'll turn the single triangle case into a table: the existing triangle, an L as the non-convex check, and the circle made of two half-circle bulges. Each case is drawn over the same line at sheet y 100 and a viewport whose filled square covers the whole box. Then I assert four things:

- every polygon point lies inside the shape, tested in sheet coordinates as x and 300 − y with a small epsilon;
- the total fill area matches the shape;
- the line keeps only its inside part: 75–125 for the triangle, 50–90 for the L, 50–150 for the circle;
- no frame segments are drawn, since the frame belongs to the clip entity, not the viewport.

The triangle area is 5000. The L is 100·40 + 40·60. The circle's chords fall short of π·2500 by less than its circumference of about 314 times a quarter pixel, so its tolerance is 79 rather than 1e-6.

A `SCOPED_TRACE` with the case name keeps failures readable. I should also probably check that other callers of `viewportOutline` cope with two-vertex outlines.